The score tests have grown into many small cases that each rebuild the fixture, and two of them fork a separate death test. They also pin down details that are not behaviour, such as the debug text `scoreSort` prints. I want the suite shorter and quicker, with ranking and the save round trip in one scenario and both file failures in one death test. Each row in a table-driven loop should name itself when it fails. The rules that matter must stay covered: rank by total, ties go below, signed totals, shortened totals, no leftover temporary file, exit code and message.

Right now the submit helper captures stdout while it calls `scoreSort` and checks the exact string "\n\nscoreSort\n\n". That string is debug chatter. If anyone touches a print statement, every test that ranks an entry fails. I still want the output kept off the test log, so the capture stays, under a name like `quiet`, but nothing is asserted on it. The ranking effects are checked through `savedNames()` and the saved table text, and that is enough.

Ranking and the line-for-line save are separate tests today, and both start from the same stored table. I want to fold them into one. The four submits come first. LOSER at -150 does not place, so the table stays equal to `storedTable()`. DEBTOR at -79.75 lands last, and the "-79.75" line shows that the sign is written. TIED at 300 goes below the equal entry. BEST at 9000 goes to the top. After that, the read-back entry MIKA K with a total of 12345.678 ranks first. I still check that its twelve lines appear exactly, with the total saved as 12345.7. The rest of the table is no longer the stored one, because the earlier submits changed it. So I compare only the prefix of length `lines.size()` instead of rebuilding the whole expected text. The later-loot-line check and the missing `.tmp` check stay as they are.

For the rows I'll use a `std::tuple` with structured bindings instead of the local `Submit` struct. I'll add `SCOPED_TRACE(name)` so every expectation carries the row's name, which replaces the ad hoc `<< row.name` on just one of them. That means including `<tuple>`. The `<fstream>` include looks unused here and can go, but that needs a compile to confirm.

Each death test forks a process, so I want one death test for both failure paths. It will hold a helper lambda that takes a `std::function<void()>` (so `<functional>` is needed). The helper redirects cout to cerr, expects exit code 1 with "^Le fichier n'existe pas$", and then checks that no `Score.txt.tmp` remains, even as a dangling symlink. The full-disk case stays. I still submit once and then rewrite the file to the previous table, so I can show the failed save leaves the earlier table in place. After that I remove the file and call `loadTable` through the same helper. The explicit "LOST" name isn't needed for the save to fail, so I'll drop it.

There are things I'm deliberately giving up. The table-driven test for a damaged table (truncated at CHARLIE, the garbled "xx" step, empty input) goes. So does the case where a directory stands in the table's place and the rename can't replace it. Both are real behaviours, so before dropping them I should check whether another test covers partial reads or the rename failure. If nothing does, that is a known coverage gap and not something to claim is still tested.

The same consolidation applies to the monster, player and ray-caster tests, where separate cases are merged into longer scenarios and parallel arrays become tuples with `SCOPED_TRACE`. Those files have to keep compiling with the shared fixtures. Then the whole suite should run green. I also need to confirm that the death test runs the full-disk save before it deletes the file, because the load case depends on the file being absent and the save case depends on it being present.